When an export to a file is killed while writing, it leaves a hidden temporary file next to the target. Nothing ever removes it, so such leftovers pile up in the user's folders. The next export should clear away the leftovers of earlier killed exports. It must not touch anything else in the folder, and it must not touch a temporary that another export is still writing. Export error and prompt messages also print the file name raw. They should show it the way our other messages now do.

Today Export checks that the target is not the store itself and asks before overwriting. It then calls WriteFileAtomically on cmd.file with mode 0644 and passes no tag, so the temporary gets whatever name the default gives it. If the process dies between creating that temporary and renaming it, the file stays behind, and no later run knows it as ours. The store side already writes with its own tag through UpdateStore. For exports I want a tag of their own, a distinct "lumivane-reg-tmp", so leftovers can be recognised without confusing them with store temporaries or with the user's own dot files.

Before writing, I sweep the folder with RemoveStaleTemporaries, passing that tag and an empty name so a leftover of any earlier export target in the folder matches, plus a 24-hour age. I resolve the folder through FollowLinks, because when cmd.file is a link the temporary is created beside the real file, not beside the link. The temporary names now carry the writer's process number, and the parser also accepts the older form without one. My intent is that a leftover whose writer is gone goes at once and one without a usable process goes once it is a day old. I still need to confirm that RemoveStaleTemporaries actually combines those checks that way. A concurrent export's live temporary must survive.

The messages for "is the settings store itself" and the overwrite prompt should go through ShownName, matching the other message sites. Tests should pin down that a leftover of a dead writer is removed and one of a live writer is kept. They should also cover that an untagged dot file is left alone and that an odd file name appears quoted in both messages.